A WebDAV upload can be abandoned midway while the server is still answering. When the server has already said it accepted the request, the reply is cut off once the answer deadline passes, or shortly after a cancel. It should instead be read to its end, so the outcome is known for certain.

In the wait loop of send(), `late` becomes true once the body has been sent and more than a positive `deadlines.answerMs` has passed. The loop breaks on `late`, or 500 ms after a cancel that came once the body was out. Neither test looks at whether the answer has begun and shows that the site took the request. So a slow but valid reply to an accepted request is dropped, and then `connection.endDirectRequest(token)` ends it. The caller is left unsure of an upload the server has already stored.

I'll gate both `late` and the break on `!*taken`. Once the site has taken the request, only the reply's pace bounds how long we read, which I expect is enforced elsewhere. That still needs a look, so that a stalled body cannot hang here. I'll say why in a comment. Tests should cover three cases: a taken answer that arrives past answerMs is read fully; a cancel after taken doesn't cut it at 500 ms; and without taken, both cutoffs behave as before.